Every interface-table snapshot currently costs a full rtnetlink link dump. Some callers take snapshots often, only to read traffic counters, and on hosts with many interfaces the kernel does most of that work for nothing. Name, address, MTU, flags and state change only when the kernel announces a change. So between announcements, a snapshot should refresh only the 64-bit link counters through the kernel's cheaper statistics dump, and the rows it gives must match what a full link dump would give. Reading one dump after another must also not mix up their replies or their records.

Today a dump runs through `dumpOnce`. It opens a route socket, sends one `NLM_F_DUMP` request with an `ifinfomsg` or `ifaddrmsg` header, and reads the whole reply into a fresh `DumpParser` built for one reply type, sequence and port. The parser fills `links` from `RTM_NEWLINK` and handles `NLMSG_DONE`, `NLMSG_ERROR` and `NLM_F_DUMP_INTR`. Each link carries its counters, so counters are only fresh when the whole link table has been dumped again.

My plan keeps the rows between calls and, when nothing was announced, asks with `RTM_GETSTATS` for `IFLA_STATS_LINK_64` only. The parser needs a third record kind beside links and addresses: an interface index with its `LinkCounters`. It fills that from `RTM_NEWSTATS` messages, whose fixed header is an `if_stats_msg` followed by attributes. I am not adding a separate stats parser, because the sequence, port, multipart, interruption and error handling are exactly what `DumpParser` already does. A second copy of that logic would drift.

The attribute layout needs care. The kernel puts a padding attribute ahead of the counters so they are eight-byte aligned, and it may send other statistics, such as a nested `IFLA_STATS_LINK_XSTATS`, beside them. Both have to be passed over. `rtnl_link_stats64` has grown over kernel versions, so a shorter attribute is plausible. A payload that reaches through `multicast` gives the fields it holds, with `rxNoHandler` left at zero. A shorter payload gives an entry with zero counters rather than failing. A message with no counter attribute still yields an entry. A message of another type inside a statistics dump is skipped, as link and address dumps already skip foreign types. Two cases make the dump unreadable and must report `Malformed`: an attribute that runs past its message, and a message too short for `if_stats_msg`.

Keeping the socket and buffers means one parser reads dump after dump. It needs a way to start over with a new sequence and port. Starting over clears the records, the error and the progress state, so an interrupted dump or an `EOPNOTSUPP` refusal from an older kernel does not leak into the next one. A straggler still carrying the last request's sequence must be ignored. On the receive side, the loop probably needs to find the end of the reply by reading headers only, which is what `endsReply` is for.

The row path must agree with itself. A row built from a link dump and then given counters from a statistics dump has to be byte-identical to a row built from a link dump that carried those same counters. Otherwise a snapshot would differ depending on which dump answered it. I want a test that compares the two rows with `memcmp`, using the row-filling helpers from `IfRows.h`.

The tests should cover the following. A multipart statistics dump spread over two datagrams, with a link message mixed in, ends `Done` with three entries in order and every counter field mapped, including a value above 32 bits. A table of malformed and partial statistics messages covers the cases above. A restarted parser survives an interrupted dump, a straggler and a kernel error. I also want to rewrite the `DumpRetry` cases in terms of `DumpAttempts` instead of literal counts, so they keep holding if the bound changes: `DumpAttempts - 1` interruptions followed by a read still succeed, and `DumpAttempts` interruptions give up after exactly `DumpAttempts` tries.